The focused slider ignores wheel input that comes in less than a full notch at a time. Touchpads and fine-grained wheels send small angle deltas, and each one is thrown away, so the slider never moves however long the user scrolls. Large deltas that are not a whole number of notches also lose their leftover part. Scrolling should add up partial turns and move the slider one wheel step for each whole notch. Reversing direction should drop the leftover, and so should moving the focus elsewhere. Ordinary notch wheels must work exactly as they do now.

Today KitWindow::wheelEvent turns the event's angleDelta().y() into notches by dividing by 120 with integer truncation. It only passes the result on to focus_->wheel when that result is non-zero. A -30 delta becomes zero and vanishes. A -250 delta becomes two notches and the other 10 is lost. Slider::wheel then just calls want(position_ + notches * wheel_step). The loss happens in the window, before the unit ever sees the event, so any fix has to change what the window hands down.

I'll have the window pass the raw angle in eighths of a degree, with negative meaning towards the user, and document that on Unit::wheel. The slider keeps its own wheel_rest_ and adds each new angle to it. It steps once per whole 120 and keeps the remainder, which has the same sign as the turn. I could keep the adding-up in the window instead, but it belongs to the unit that has the focus: each unit may want its own granularity, and the leftover must be cleared on focus_changed. When the direction flips I reset the remainder before adding, so a small turn back cannot cancel part of a pending one. I do the sums in int64 and clamp to minimum_..maximum_ before calling want, so a large delta times wheel_step cannot overflow. Any other override of Unit::wheel that assumed notches needs a look, because its argument now means something different.

For tests, the fixture gets a wheel_by that sends an arbitrary angle, and wheel is rewritten on top of it. The cases I want pinned down are these. Four turns of -30 add up to exactly one step, and the later -60 and -50 stay below a notch. A small reverse turn between two -90s drops the first remainder, so only one step is taken. A -250 followed by -110 gives three steps, and then +480 comes back four. Each case also checks the final position and how many times the slider reported a change.